Saving the game does not keep the message history. After loading, the text log and its per-format settings, such as entry limits, are lost. The history should be saved and restored with the game, and a damaged record should be refused without changing anything.

Today the game record gathers the page calls, variables and tables through TGameParts. Reading does not apply them at once: it keeps the loaded calls, variables_ and tables_ aside, and the caller applies them later with Commit. The text history formats are not part of this. They only appear as LoadedHistoryMetrics on the variables, which records from 113 to 134 carried. I add a TRukoHistoryFormatManager pointer to TGameParts and a histories_ optional of THistoryFormatList that Commit applies with the rest. This keeps a bad history from leaving a half-loaded game, so I do not write into the manager while parsing.

The older metrics should now go to the default format's Metrics, and LoadedHistoryMetrics should stay empty. TRunObjects has to own the manager and free it before the component list, and the fixture's Parts() must pass one. Tests should check that a saved MaxEntries and the default history's line count survive a round trip. They should also check that a negative command position throws ERukoError and leaves histories cleared, and that Width and LineSpace hold for each version.